Several screens and key handlers each keep their own private copy of the same numbers: the escape key code 27, the shadow colour behind pop-up boxes, the status-line colour, and tune numbers for beeps. In the packet list screen the escape test and the shadow and status colours are file-local values, and the other files repeat the same pattern. These copies can drift apart, and a bare 27 or a tune number means nothing to a reader. The wanted outcome is one shared name for each of these values, used everywhere, with the screen looking and behaving exactly as it does today.

At the moment the packet list file declares its own kStatusAttr (0x1F) and kShadowAttr (0x08) in its anonymous namespace. DrawHelpBox and DrawLogoBox paint their drop shadows with kShadowAttr, and DrawPacketListScreen uses kStatusAttr for the support banner on row 1 and for the status line. Dispatch checks for the escape key with a literal 27 before it calls EndProgram. Other files copy the same ideas: several declare their own kEscape = 27, the ANSI renderer and the curses terminal test a raw 27, and the tunes are named locally or passed as bare numbers to PlayTune.

The fix is to move these values into shared headers and delete the local copies. In this file that means dropping kStatusAttr and kShadowAttr, painting shadows with a shared kShadowAttribute, drawing the banner and status line with a shared kStatusLineAttr, and comparing the key against a shared kEscape. The help-box colours, kMenuWidth, kMenuRowLimit and kProgramColumn belong only to this screen, so they stay local. I could keep local aliases that point to the shared names, but that brings back the duplication I am trying to remove. Putting the numbers straight into the calls is worse, because then they have no name at all. The terminal layer already gets kEscape from terminal/keys.h, so this file probably gets it from there or through a header it already includes. I still need to check which header holds kShadowAttribute and kStatusLineAttr and that this file includes it.

The most important edge case is value equality. The shared kShadowAttribute must be 0x08 and kStatusLineAttr must be 0x1F, or the screen changes colour without any other sign. The shared kEscape must be 27, so that both the Alt detection in ReadCurses and the ANSI parser's escape state still fire on that byte. A name clash is also possible: a file that keeps a local kEscape and also sees the shared one would no longer compile cleanly, so every local definition has to go together. The reader files that remove kEscape show this. Tune names such as tune::kProblem, tune::kRefused and tune::kMail have to map to the old numbers 9, 8 and 1.

For tests, I would pin the shared constants to their literal values: escape as 27, shadow as 0x08 and status line as 0x1F. If there is a screen-buffer test, it should check that the row 1 banner and the status line have attribute 0x1F and the shadow cells have 0x08. It should also check that Dispatch returns the end-program action when it gets key 27.